When the bank reports a payment for a charge that is already closed in our system, the customer has paid twice. Today the charge only gets a short note, and the bank's amount and date are not kept. A charge the bank settled can also still be deleted, which throws away the only record of that payment. Clerks need the double payment shown with amount and date so they can refund or credit the customer. Charges the bank reports as paid must never be deletable.

Today the header exposes a single SQL condition for the "paid after closed here" mark in TX_REMESSAMSG_RECB. It takes no table prefix, so it cannot go into a joined or aliased query. The transition table lets Excluir act on LiquidadaPeloBanco. A bank-settled charge, or one paid after closing, can therefore be deleted, and that deletes the payment's only trace. I plan to treat the double payment as the same bank standing, settled by the bank. The mark stays where it is, and the bank's amount and date go into VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB. I'm not adding a new state, because what the bank holds is identical. Only the charge's own history differs.

I'll give the mark condition an optional prefix. I'll add a "paid at the bank" condition that matches LiquidadaPeloBanco, a non-null VL_PAGOBANCO_RECB, or the mark. A deletability condition will combine the states that accept Excluir with NOT paid-at-bank. That way a row marked before the amount was stored still counts. I'll also drop LiquidadaPeloBanco from the Excluir transitions. Callers need two clerk-facing texts: the refusal reason and a "paid twice" description. The description drops the amount or the date when either is unknown.

The return processing has to store the amount in the writing transaction and must not overwrite a second payment on re-read. Deletion paths and listings probably need to use the new conditions, and that still needs a look. Tests should pin down three things: the duplicate-payment row message, the summary count, and that such a charge refuses deletion.